Several UI test files each spell out the same program start-up by hand: reset the test board, create the main window, stub the device chooser, connect, check the device is open, and on teardown stop the worker, disconnect, destroy the frame and pump pending events. Opening a page is written out again in each place too. These copies drift apart; the example-setup test already skips the worker stop and disconnect. I want one shared way to start the program, open a page and tear everything down, used by every such test.

Right now the WindowWalk fixture in this file builds the whole program itself. Its SetUp calls tb_reset, CreateMainWindow, SetDeviceChooser with a lambda returning 0, and OnConnect, then asserts g_DeviceOpen is 1. Its TearDown stops g_WorkerThread if it is running, disconnects, destroys the frame and calls PumpPending. Its Open helper presses a hub button and returns the first shown top-level window that is not the frame. The ExampleSetup test repeats most of this, but it also has to load a setup file first. It never stops the worker or disconnects, and its page lookup keeps the last matching window, not the first. That drift is the real problem.

I'll move all of this into a ProgramTest base class in a support header. StartProgram takes an optional setup path and loads it after the reset. I'll put it in an explicit call rather than in the base SetUp, because some callers need the setup file and others do not. The base class then holds the shared TearDown, the Open helper, the messages_ sink and frame_. WindowWalk shrinks to an override that calls StartProgram(), and the direct app and dialog includes can go. I still need to check whether anything else in this file uses CDialogMainA or the app headers. Tests should show that tb_load_setup failing still fails the test, that g_DeviceOpen is 1 after start, and that teardown leaves no worker running.